The main window cannot use path and download operations the client actually calls: joinPath, pathExists, readDirectory and downloadToFile are all refused. The main window's permission set needs to grant them. Operations the client never calls, such as writing files or save dialogs, must stay refused.

Today the main window's permission set grants only readAppVersion, getMachineUid, openExternal, checkForUpdate, downloadAndInstall and relaunchHost. The bridge test in this file treats joinPath, pathExists and downloadToFile as features the host has but the client does not call, and it expects them to be rejected. That is no longer true, because the client now relies on path joining, existence checks, directory listing and file downloads. So I am widening the mainWindow grant to include those four, and I am not loosening the check in general.

That leaves the refused list in this test inaccurate. I am dropping joinPath, pathExists and downloadToFile from it. In their place I am adding normalizePath and saveDialog, which are operations the host has but the main window must still refuse, so the loop still covers more than the write and exit cases. The PermissionSet unit test needs the same split: readDirectory and the other three are allowed, and writeFile, saveDialog, exitHost and malformed names are still rejected. The test should pin down the exact boundary and check that the rejection error is unchanged.